When the fix command renames a file whose name differs only in case, the rename happens separately, after the pictures are written. If it fails or a stop arrives in between, the folder is left half fixed. The pictures and the renames should succeed or fail together.

Today `fix_all` first runs the imports through `run_picture`, all or none. Only afterwards does it call `os.rename_new` for each rename row, under `HeldStops`. So a failed rename leaves the new pictures in place. I am making a rename a kind of `NewFile`: it has a `from` path in the folder, and `put_files` moves that file under the target instead of writing bytes. This lets the moves go into the same run as the pictures, and the existing journal and undo handle them too, rather than needing a second mechanism. `put_beside` must leave a moved-in file where it is. Import_together appends the moves and reports them.

In this test fixture I add such a move only on non-Windows: MUSICNDS.BMP moves to musicnds.bmp. The before and after maps have to reflect that. When the fixture copies the files into another folder, it must also rebase `from` onto the copy, and only where `from` is set, because it is empty for ordinary writes. The tests should pin down that the move lands, that the source is never removed, and that a failing run leaves the source as it was.